Before a copy or move starts, the user cannot see which files already at the destination the run would overwrite, skip or rename, and cannot decide per file. The run's dry-run plan should list those existing files in walk order, with each file's size and whether the copy already there is older than the source. Any per-file choices the user makes should be honoured so the plan agrees with the run that follows. Because the walk can take a long time on large trees, it should also be possible to cancel it. Verify runs are left as they are.

RunPlan::build walks the source and destination with a BuildFileListJob in plan-only mode and connects to three signals: itemToCopy, symbolicLinkToCopy and itemToSkip. For an entry whose destination exists, decideExisting works out an outcome from options.m_overwriteMode, which is the single task-wide mode. The outcomes go into tallies through addWrite and addEntry. Nothing keeps the individual destinations that collide, and once build starts there is no way to end it early. The new start flow in RunPresenter::startRun hands the task to a gate before running it, and the user's choices come back in m_options.m_fileDecisions. So the plan has to expose the collisions, respect those decisions, and be stoppable from the thread that shows the gate.

For the decisions, decideExisting should stop reading m_overwriteMode directly and call OverwriteDecision::modeFor with the task's destination root and the entry's destination. modeFor already falls back to the global mode when there are no decisions or the run is a verify. It maps DecideOverwrite, DecideSkip and DecideRename onto the existing modes. CopyFileObject::startCopy does the same thing, so the plan and the run read the user's choice in the same way. I'd rather use that one helper than add a separate per-file branch in the plan, because two branches could drift apart. The folder-in-place check, the AutoRename shortcut and the call to OverwriteDecision::decide all have to use this per-file mode. Entries that reach itemToSkip were decided by the walk job itself, so I still need to check whether the walk honours a per-file overwrite for a file it would otherwise skip.

For the conflict list, I'll add a Conflict record and an addConflict helper. It is called for existing files and existing links in the copy handlers, and for non-folder SkipSame and SkipNewer entries in the skip handler. Filtered skips are not conflicts. The helper records only Overwrite, SkipSame, SkipNewer and Rename outcomes. An Error, such as a folder in the file's place, is left out because no choice fixes it. The whole list is empty in a verify, which only compares. destinationOlder comes from FileSystemUtils::modificationOrder on the source and the destination, taken as older when the result is negative. I need to confirm that sign convention so the flag really means the copy at the destination is older.

For stopping, build takes an optional pointer to a std::atomic<bool>, so any thread can set it. A small lambda checks the flag at the top of each handler. The first time it sees the flag set, it calls job.stopJob() once and sets m_stopped. After that it returns early, so entries already queued are dropped rather than tallied. The event loop still waits for jobHasFinishedWithThread, which keeps the job's teardown orderly. Callers can read wasStopped() to tell a cancelled plan from a finished one. A cancelled plan's tallies and conflicts are partial and should not be presented as complete.

Edge cases: a null flag must behave as before, which is why the default is nullptr. The decision key depends on decisionKey handling a root of "/" and rejecting paths outside the root. Links that exist as broken entries are found through entryStatus rather than fileExists, so they can be conflicts too.

Tests should check these cases. An existing older file under overwrite is listed as Overwrite with destinationOlder set, and a new file is not listed. A verify lists nothing. A folder standing where a file goes is an Error and not a conflict. A filtered skip is not listed. A DecideRename or DecideSkip for one path changes only that path's outcome. A flag already set before build ends with wasStopped true and no conflicts recorded.